The background colour dialog still depends on the old monolithic table model, w_main, to repaint the table. The table is being reorganised around a session object, and this dialog has to work against that instead. The visible behaviour must stay the same: Apply repaints with the chosen style and then disables Apply.

Today w_bgcolor takes a w_main& as its parent model and keeps it in iw_parent_. In apply() it calls iw_parent_.wf_bgcolor(settings_.ii_bgstyle) and then disables cb_apply_. The header forward-declares tav::w_main. The game is moving to Session, so this dialog has to take a Session& and tell it that the background changed. Session exposes background_changed() for that. The card-back dialog w_bgcard is switching the same way, to card_back_changed(). I will replace the type in the constructor, the member, and the forward declaration. The include becomes table/session.h, and I will put the includes in order while I am there.

Nothing else in the dialog changes. The settings are still written through settings_. The style index passed is still ii_bgstyle, and Apply is still disabled afterwards. Whatever builds this dialog now has to pass a Session, which probably means the main window's session() accessor. A test should check that pressing Apply after choosing a style reaches the session with that style.